When the app is waiting for a USB radio, either because none is listed or because it is between retries after a failure, a radio that gets plugged in is not used right away. It is only picked up at the next retry or the next connect, so the user is left waiting for no reason. The app should connect as soon as a new radio appears while it is waiting. It must never undo a disconnect the user chose.

There is a second gap. The reason an automatic attempt failed is never shown anywhere. A headless user only sees "USB connection failed" and cannot tell why. That reason should be kept and reported, and cleared once a connection succeeds or the user disconnects.

Today `connect` has a few outcomes. With no port it can end in "USB radio not connected". When the bridge reports the noRadio kind, the state becomes "USB base not connected" and nothing is scheduled. A real failure sets "USB connection failed" and calls `scheduleReconnect`, which arms `reconnectTask_` for `kReconnectDelay`. Nothing reacts to the device folder changing in the meantime. A radio plugged in during any of these waits sits unused until the timer fires, or until the user or something else calls `connect`. On the failure path, `errorMessage_` gets the description only when `showErrors` is true. Automatic retries pass false, so their reason is thrown away.

I'll have the model watch the device folder only while it is actually waiting. I'll add an optional `DeviceFolderWatcher*` to `Dependencies`, defaulting to null so existing front ends keep working and simply rely on the retry. A helper, `updateDeviceWatch`, works out whether the model is waiting. That means the state is one of the two "not connected" strings, or `reconnectTask_` holds a timer. It starts or stops the watcher only when that answer flips, tracked in `watchingDevices_`. I call it wherever those inputs change: after the no-port early return, after setting "Connecting…", on the noRadio result, in `scheduleReconnect`, and in `disconnect`. The destructor stops the watcher if it is still running, because the callback captures `this`.

Keeping the watch running all the time would be simpler. But then a user's explicit "Disconnected" could be overridden by a plug-in event, and that must stay as it is. Polling the folder faster is the other option the code suggests, and it is wasteful. The watch-while-waiting rule covers exactly the cases where reconnecting at once is wanted.

When the folder changes, `deviceFolderChanged` re-reads `MeshRadio::availablePorts()`. It calls `connect(std::nullopt, false)` only if some port is missing from the cached `availablePorts_`. A removal, or a device that `availablePorts` does not list (like a plain serial tty), does nothing. Passing nullopt means the saved port still takes priority over the new one. One thing still needs a look: whether `connect` cancels a pending `reconnectTask_` when a plug-in triggers it mid-retry. If it does not, `holdsTimer()` might keep the watch alive while connecting.

For the failure reason, I'll add `connectionFailure_` with an accessor. It is set from the error description on a failed attempt and in `bridgeStopped`. It is cleared on success, on the noRadio case, and on `disconnect`. It persists across retries, so "Connecting…" does not wipe it. The headless reporter can then print a "Reason:" line, and skip it when the text already appears as the error message. Separately, `kNearbyWindow` becomes a `std::chrono::seconds`. That means `remoteNodes` has to convert it to a double count for `reachability`. The unused `radio()` accessor goes away.

The test should walk the full sequence using a fake watcher with a `watched` folder and a `change()` trigger.
- At startup with no radio, the folder is watched.
- Adding a non-radio device and signalling launches nothing.
- Adding ttyACM0 launches one bridge, and the watch stops while connecting and while connected.
- A bridge exit makes the watch resume while the retry is pending, and a change with nothing new launches nothing.
- A new ttyUSB0 connects before the timer, but the request still goes to the saved ttyACM0.
- After `disconnect` nothing is watched, and a later plug-in plus ten seconds leaves it "Disconnected" with no new launch.